Fp24 multiplication, which runs constantly in pairing arithmetic, spends time fully reducing every Karatsuba sum modulo p even though each sum is used only once, as a factor in the next multiplication. It should get faster while results stay exactly the same and fully reduced.

Today the Fp24 operator* forms three Karatsuba cross terms from sums like x.b + x.c over Fp8. Each of those additions ends in a conditional subtraction of p in every Fp limb, and the result is only fed straight into an Fp8 product. The Montgomery multiplier accepts operands below 16p and still returns a fully reduced value. So I want an unreduced sum as the multiplication operand in those three places, built component-wise down to the Fp level, where it is a plain carry chain.

The bound is what needs care. Two reduced Fp24 components give limbs below 2p. The nested Karatsuba steps in Fp8, Fp4 and Fp2 can each double this, and Fp2 multiplication expects inputs below 8p so that its own cross sum stays under 16p. I need to confirm that the Fp8 and Fp4 multiplications add only one doubling each, probably through the same kind of unreduced sum, so that the chain 2p, 4p, 8p, 16p holds. The unreduced sums must never be stored or passed to subtraction or mulT. Only the products v0, v1 and v2 and the reduced results take part in those. The same idea fits the c1 term in mulByLine. A test should compare the new product against a reference that reduces fully, using random inputs and extreme values such as p−1 in every limb, and it should check that outputs are below p.